Three widgets, StripField, LayeredDial and VolumeMeter, each keep their own copy of the same logic. When their background colour is fully opaque, they mark themselves as painting every pixel, so a repaint inside them does not repaint the window behind. They also put that mark back after a style sheet polish clears it. The three copies have already drifted apart, and any new opaque-filled widget would need a fourth copy. The wanted outcome is a single shared behaviour that all three use, with no visible change in how they paint or repaint.

Today each of these classes has a private followOpacity() that sets Qt::WA_OpaquePaintEvent from the alpha of its background colour. Each also overrides event() to call followOpacity() again after Polish or StyleChange, because a style sheet clears the attribute during polish. StripField matters most here: it sets its own background through setStyleSheet in the constructor, so its own sheet would otherwise undo the flag. The copies differ slightly. LayeredDial also checks isValid() on its colour, and the other two only compare alpha to 255.

I will move this into one base class between QWidget and the three widgets. It holds a fill colour and re-applies the attribute after polish, and each widget calls setFillColor wherever it used to call followOpacity(). That means the constructor for StripField and VolumeMeter, and setBackgroundColor for all three. The three event() overrides and followOpacity() declarations go away, and each header includes the new base. A per-widget helper or a free function was the other option, but it would still leave three event() overrides to keep in step. Only a base class owns the polish hook once. The base must treat an invalid colour as not opaque, to keep the dial's behaviour, since its mBackground may start out invalid. I also need to check that LayeredDial's changeEvent and VolumeMeter's MeterClock::Client base still work with the new base.

A test should check that each widget has WA_OpaquePaintEvent set for a colour with alpha 255 and cleared for a translucent one. The flag should survive setting a style sheet on the widget or on an ancestor, and LayeredDial should stay non-opaque before any background is set.